When a row of titles reloads while one of its tiles has focus, the focus lands on whatever tile is nearest the old spot. That is often a different entry, or nothing useful, because the view briefly hands focus to its own item while it rebuilds. On a television remote this feels like the cursor jumping at random. When the same entry comes back, focus should return to it and scroll it into view. Also, once a tile is lost together with a dialog or page change, later tile losses are never restored again. Both need fixing.

When a focused tile loses focus without a deliberate move, the code remembers its rect, layer and region. After the next frameSwapped it tries to restore focus. If `m_tile` is still inside the scope, visible, enabled and not in the pool, that tile gets focus back. Otherwise focus goes to the nearest focusable item in the tile's region, or else anywhere in the layer. This covers a view that recreates its current item while the old tile survives. It fails when the view destroys the tile and builds a new delegate for the same entry, for example when a row's titles arrive again. Then `m_tile` is gone or pooled, and the geometric fallback picks whatever is closest. Often that is a neighbour, or the row has not been laid out yet.

There is a second defect in the same function. `m_restorePending` is set to true before the check that the tile's layer is still the one on top. When the layers differ, the function returns, and no frame callback ever resets the flag. From then on, every loss returns early at the `m_restorePending` guard, and restoration stops for good. I move the assignment after that check so the flag is only raised when a callback is actually scheduled.

To find "the same entry" I need an identity that survives the delegate being rebuilt. The object pointer does not survive, and the rect is what the fallback already uses. Item names along the parent chain, innermost first, are a reasonable key. The delegates probably carry stable object names from the model. So I record the path with `namePath(tile)` when the tile gains focus and store it in `m_tilePath`. At restore time I search the scope with `namedLike(scope, m_tilePath)`. Before searching I call `layOutNow(scope)` so that a view with a pending layout has already made its delegates. When a match is found I focus it and call `ScrollReveal::ensureVisible` on it, because the rebuilt row may have reset its scroll position. I still need to check whether these three helpers exist in this form and add them if not. In particular, an empty path must not match everything.

A single frame may not be enough, because data can arrive a little later than the first layout. So I move the frame handling into `restoreAfterFrame(lossLayer, framesLeft)`. It keeps retrying while `framesLeft` is above zero, raising `m_restorePending` again on each retry so a new loss does not schedule a second chain. The retry count is capped by `kFramesForTheSameTile`, set to 6. Only after the retries run out does the code fall back to the nearest focusable item. This keeps the old behaviour for entries that really did go away, with a bounded delay.

The existing guards still run on every frame. If a different layer is on top than the one the tile was lost in, nothing happens. If focus was given on purpose to an item in another layer, it stays there. If the original tile is back and usable, it wins before any name search. I hoist the null check on `scope` to one early return, which makes the later conditions simpler.

Tests should cover several cases. A row whose model is reset while one of its tiles has focus must end with focus on the rebuilt tile for the same entry, and that tile must be scrolled into view. A row where that entry vanishes must still end on the nearest tile after the retries. A tile lost together with a dialog that opened a page must leave focus to the new layer and must not block restoration of a later ordinary loss. The walk tests that gained `prepareForm` are a natural place to drive these cases in each language and form factor.